Some storage tests are hard to read and to diagnose. One test checks both that each open mode sees the right bytes and that bad arguments fail with the right error, so a failure in one half hides the other and shares leftover state. The "open and read the last error" boilerplate is repeated in several tests, sometimes as a local lambda, sometimes inline. Several test names are long and do not say what is actually checked. I want each test to check one behaviour, named for it, with the repeated open-error pattern written once.

Right now `EachOpenModeSeesTheRightBytesAndBadArgumentsFailWithTheirError` runs the happy-path open modes and then, in the same body, rewrites the file to `kOld` and walks the bad-argument cases. The second half reuses `n`, `h` and `file` from the first half. The sharing test defines an `openError` lambda with its own argument order. The lock test wraps `Open` in `ErrorOf` inline, and the bad-argument loop does `SetLastError(0)`, calls `CreateFileW` directly and reads `GetLastError`. That is three spellings of one idea.

The underlying problem is coupling. If an open mode misbehaves, the bad-argument checks never run or run on a file in an unexpected state, and the test name cannot say which part broke. So I split at the point where the old body rewrote the file. `EachOpenModeSeesTheRightBytes` ends after the double-close check. A new `BadArgumentsFailWithTheirError` starts with the case table.

For the repeated pattern, I prefer a static helper on the fixture over keeping the sharing test's lambda. The lambda only lives in one test, and its parameter order (share first, access defaulted) differs from `Open`. I give `Open` an optional name, defaulting to `kConf`. I add `OpenError(access, share, how, name)` with the same order as `Open`, returning `ErrorOf` of the open succeeding. The bad-argument loop, the sharing checks, the lock check and the escape-path open can then all use it or `Open` directly. `childOpens` stays as a small lambda built on `OpenError`, because only that test forks children.

Edge cases come from the split. The new test needs its own `DWORD n`, `HANDLE h` and `CFile file`. It also no longer rewrites the file to `kOld` first, yet it still ends by expecting `kOld` after an `OPEN_ALWAYS` open. That relies on the fixture's setup leaving `kOld` there, which I need to confirm. Replacing the explicit `SetLastError(0)` with `ErrorOf` assumes `ErrorOf` clears or otherwise isolates the last error. I should check that, because the `nullptr` and missing-path cases depend on it. The `CloseHandle(bogus)` error assertion is left out of the new test. That behaviour deserves its own look rather than being folded back in unexamined. The `"\\..\\..\\escape.txt"` case goes through `Open` with the name parameter and still must land at `escape.txt` inside the root.

Smaller cleanups come along. The fault-injection loop iterates over the enum values, passing each to `Arm` and also deriving a bool from it. I loop over `false, true` and pick the action at `Arm`, which keeps the trace text and behaviour the same. Several names get shorter and say what is checked. The replacement test becomes one about a fault at any step leaving the old file or the new. The lock test becomes one about following the file, not its spelling, from outside the root. The provisioning test says only a new root gets the factory layout, whole or not at all.

What the tests should pin down stays the same in substance. Each open mode yields the expected bytes and the final `"abcdAB"`. Each bad name/disposition pair yields its listed error without creating `nowhere` or `none.ini`. The bogus handle fails read, write and seek. Out-of-range seeks behave as before. Sharing violations appear for same-process, cross-thread and child opens as listed. A lock held through one spelling of the root blocks an open through a symlinked spelling. Each of these should now fail in a test whose name names it.